Fitting rational functions along lines currently solves every component on every line, even when the sparse interpolation step that consumes the fits will only read a few leading rows for some components. Components whose open polynomials have finished or need only a handful of rows still pay for a full solve on every line. That is wasted time in the hot path of the interpolation loop. I want the Python side to be able to tell the line fitter, per component, how many rows are actually read. It should skip the rest and leave them as zeros with solved status.

Today the Python binding `_fit_lines` takes the prime, the line parameters `ts`, a 2-D values array, the line count, per-component numerator and denominator degrees, `slots`, and `threads`. It releases the GIL and calls `fit_lines`, which produces coefficients shaped (lines, components, slots) and a status array shaped (lines, components). Each job zero-fills its slot block and sets status 0. A job skips the solve only when `dn[comp] < 0`; every other component is solved on every line. Meanwhile `ZippelInterpolation` knows which polynomials are still open and how many rows each reads, but it exposes only aggregates such as `lines()` and `steps_left()`. So the caller cannot say which component and line pairs are wasted work.

I plan to do this in two parts. First, a `needed_rows(slots, components)` method on `ZippelInterpolation`. For each component (column / slots), it takes the maximum `rows.size()` over the open polynomials in that component. Components with no open polynomial report 0. Second, `fit_lines` gains an optional per-component count plus a `first_row` offset, with line l mapping to row first_row + l. When first_row + line reaches needed[comp], the job keeps the zeros and status 0 it already wrote and skips the solve. I pass the vector as a pointer that defaults to nullptr, so existing C++ callers keep today's behaviour. Letting the caller supply an offset, rather than making it index from zero, lets one batch of lines cover a later window of rows. That fits how the interpolation probably calls the fitter in chunks.

In the binding, `needed` comes in as `std::optional<std::vector<std::size_t>>` with a None default, and `first_row` defaults to 0. Existing Python calls therefore keep today's behaviour. The optional is copied out while the GIL is still held, before the release, so it is safe to hand its address across. The docstrings for `_fit_lines` and the new `needed_rows` binding need to describe the row mapping and the zeros.

`fit_lines` must reject a `needed` whose length differs from `components`. Tests should pin down several cases. Omitting `needed` gives identical output. needed[c] = 0 yields all zeros with status 0 for that component. A nonzero `first_row` shifts the cutoff correctly. A wrong-length `needed` raises. `needed_rows` should report the maximum row count per component and ignore closed polynomials.